The startup-check test that shows the refusal as a warning depends on the machine it runs on. It places the fake unpacked program folder below the system's temporary folder and leaves the real home, desktop and config locations in effect. If the home folder happens to sit below the temporary folder, or is otherwise set up oddly, the outcome changes. The test should give the same result on every machine, whatever the real environment is.

At present ShowsTheRefusalAsWarning makes a qmtest::TempDir and puts an ".fr-Q7x2Lm/" folder inside it as the program folder. It then points qm::SetProgramDirForTesting at that folder. The startup check decides whether that folder is a temporary one, and probably also compares it with the desktop, and it does this by reading the process environment. So the real TMPDIR, HOME and XDG config location all feed into the result. On a machine whose home lies below the temporary folder, the folder under test can also look like it is inside home. The outcome then depends on the host rather than on the test.

I want the test to own the layout. Under the TempDir root I create a "tmp" folder and a "home" folder side by side, with home/Desktop. I point TMPDIR, HOME and XDG_CONFIG_HOME at them, and put the unpacked folder under root/tmp. The environment has to be restored afterwards so other tests in the same binary see the real values. I use a small RAII helper for this. For each variable it records whether it was set and what it held, and in the destructor it restores the variables in reverse order. A variable that was not set before is unset again, not left as an empty string. Values are encoded with QFile::encodeName so non-ASCII paths survive. The helper is non-copyable so a copy cannot restore the variables twice.

The test should still pin down that the refusal shows up as a warning. It now checks that with a fixed layout, so the result does not depend on where the machine keeps its folders.